The logic that searches for modules and picks an adapter lives only inside the Workbench's Search and OpenUdp. Other code cannot reuse it, and it cannot be tested without a live UDP port. We want it usable and testable on its own, and the output for users must stay the same.

Today Workbench::Search clears found_, resets the ignored_ counter and installs a search sink lambda on udp_. The lambda uses IsSearchAnswer to drop anything that is not a "<address>,OK" answer and counts each dropped datagram in ignored_. It adds the rest to found_ and warns once when ModuleList reports Full. The search request string is also assembled inline. OpenUdp matches the adapter by name, description, address, or AdapterLine, all inline. None of this can be exercised without a socket.

I plan to move the filtering, counting and one-time full warning into an intake object from the discovery code. That object owns its ignored count, so ignored_ and the static IsSearchAnswer leave the class declaration. Request building, adapter matching and the "no adapter named" message go there too. AdapterLine leaves this file's anonymous namespace, but the error text still lists the adapters with it, so it has to be reachable through the new include. Tests should pin down the following: a malformed or non-OK datagram is counted and not listed, a repeated answer lists one module, the full warning fires only once, each of the four adapter matches works, and the request bytes are unchanged.